Linking a console through PlayStation Network and playing over the internet rely on three small pure pieces of logic that no unit test covers. The first describes the router's NAT behaviour in plain words. The second turns a failed PSN link into a user message, a result code and a "show details" choice. The third reads the STUN server list from its setting. Any of these can drift silently and users would see wrong or confusing text. I want fast unit tests that fix each rule and its order of precedence, so later changes cannot break them unnoticed.

The internet-codes test file checks the error classes and the PSN link codes from `PsnLinkCode` through a table of session codes and stages. It does not exercise the wording around those codes. The link driver now builds a `PsnLinkFailure` through `psn_link_failure(end_text, end_code, regist_stage)`. An empty end text becomes "the console did not answer". Text that starts with "internet connection failed" has that prefix swapped for the "could not be reached through PlayStation Network" sentence, and the console-requirements clause is appended after it. An end code of "psn-timeout" gives the keys-not-in-time message. The code comes from `PsnLinkCode`, and details are shown only at `REGIST_STAGE_HTTP_STATUS`. These rules are all string handling, so a table test fits better than another end-to-end run.

I put the tests next to the existing `PsnLinkCode` table because the failure helper calls it, and one file then holds all the code-to-text rules. That needs `link_driver.h`, and `internet_play.h` and `psn_hosts.h` probably for the router description and the STUN parser. I still have to confirm which header declares which. The failure cases should cover the rewritten internet text, where the "(offer: Timeout)" detail has to survive in the middle of the sentence. They should also cover the psn-timeout rewrite, the empty text with an empty code at stage 0 giving "psn-connection", and a regist failure at stage 5 that keeps its text, maps to "refused" and asks for details. I read stage 5 as the HTTP-status stage, and I should check that against the enum.

For the router line the order of the rules matters most. A random NAT wins whatever the port step is, including the untested step of -1. Otherwise -1 means "was not tested", 0 means ports are kept and 1 means stepped rewriting. The `QuorinHolepunchNat` values are built in the order port_step, random, then a third field that I leave at 0. The failure text prints the step and the random flag, so a failing row can be identified.

For the STUN setting, one string mixes commas and spaces. Two good entries have to parse with their hosts and ports. Entries with port 0, with no port, or with an empty host have to be dropped. "a:b:7" has to keep "a:b" as its host, which means the split happens at the last colon, so the result holds exactly three servers. An empty setting has to give an empty list.